The problem and whiteboard assessment windows build the assessed item's name in more than one place. The window title and the assessed-name text each cut the stored name by a fixed byte count (40 for problems, 32 for boards), so a long name can be cut differently from how the lists show it, possibly mid-character. Both should show the same name, read the same way the stored name field is read elsewhere. Finding the assessed item again after a deletion and opening a window from a command should keep working as they do now.

Today `CAssessmentWindow::Open(int32_t k, int32_t i)` formats the title with `snprintf` and a precision: "%.40s" for a problem name and "%.32s" for a board name. It also takes the own key from the same record. `AssessedName` elsewhere repeats that precision formatting. A byte-count cut of a fixed-size name field probably does not match what the name-field reader in `platform/gbk.h` (`FieldText`) gives. With double-byte text it may split a character, so the title and the list can disagree. I want one function that, given kind and index, returns the name and the own key, with either output optional: `AssessedEntry`. The title and `AssessedName` then both use it. It reads the name through `FieldText(field, size)`, with `size` set to `sizeof` of the record's name field, so the record's own field size sets the bound and not a number copied by hand.

While doing that, I see that the same title setup (title, `titleWidth` from `MeasureWidth` plus 130, `BuildTitleBar`, kind, first tab, scroll home) sits in both `Open` overloads. `Reset`/`Collect`/`Analyse(true)` also appears three times, in both `Open`s and in `Refresh`. I pull these into `Retitle` and `Recompute` so the two open paths cannot drift apart.

`FindAssessed` has three nearly identical loops. Each tries the current slot first and then every slot, and matches `ownKey` with `SameObject`. Once `AssessedEntry` can hand back a key, the problem and board cases collapse into one template, `FindKeyedSlot`, which takes a key-of-slot callable. The case window uses the same template with a lambda over `GetCaseRecord`. One difference needs care: the old case path first checked `root` exactly as stored. The new one rebuilds the node as `NodeRef{0, frame, board, slot}` for the first try too. I should check whether `root`'s leading field is ever nonzero here. The outcomes must stay the same. A gone problem returns false, so `Refresh` closes the window. A gone board sets `index = -1` and returns true, which gives the empty report. Any kind other than 1 searches the board list, as before. When the board is already gone, `index` stays -1. The next search tries slot -1 first, so `GetBoardRecord(0, -1)` has to return null rather than misbehave. That needs a look.

The two `...FromCommand` functions differ only in the global they use and the target arguments. I replace them with a variadic `OpenFromCommand`. It returns early on a null window, shows the panel in front only when the window is not already open, and always calls `Open`. The old open-window branch went through `OpenCaseAssessment`/`OpenProblemAssessment` rather than calling `Open` directly. I need to confirm those wrappers do nothing beyond `Open`, or the re-target path changes.

The header has to declare `Retitle`, `Recompute` and the free `AssessedEntry`. `AssessedName` switches to it and returns the listed name directly, falling back to the title text after " - " when there is no entry. The `gbk.h` include is needed for `FieldText`.

Tests should pin down several things. A problem and a board whose names fill their whole fields get a title and an `AssessedName` equal to the `FieldText` reading. Deleting an earlier problem or board moves the window to the shifted index. Deleting the assessed problem closes the window. Deleting the assessed board leaves an open, empty report with index -1, and a later refresh does not fail. A case window follows its case to a new slot. Opening from a command while the window is open only re-targets it, without re-showing the panel.